The recording helper used by the recorder tests writes audio-form recording data as if it went through the audio ring, placed after the audio frame and drained with it. Recording data of both forms actually goes through the video ring. The generated second should reflect that, so that test expectations about ring contents and ordering match what the recorder does.

Right now `RecordSecond`, on each frame pass, writes the video frames. It then writes one video-form recording data item (kind 0) through `_RECORDER_WRITERECDATA` and drains. Next it writes the audio frame and an audio-form recording data item (kind 1), then drains again. The comments say kind 0 goes to the video ring and kind 1 to the audio ring. That premise is wrong: both forms of recording data go through the video ring. So the helper puts the audio-form item in the wrong group and labels it with a misleading comment. Whatever reads the drained output probably expects it alongside the video-side items, not after the audio frame.

I am moving the audio-form write so it follows the video-form write directly, before the first `Drain`, and replacing the two per-item comments with one that states the routing. I am also renaming the variables to `videoForm` and `audioForm` to make the pairing clear. Simply fixing the comment would leave the write sequence still implying audio-ring routing. Moving the write also changes the serial order: the note now takes the serial before the sound frame. Any expected payloads derived from `Pattern` with those serials probably need a look. A test should check that both recording data kinds show up in the video ring in write order, and that the audio ring holds only the audio frame.